When the salary window totals an employee's period commission, or an item's amount and commission, it queries the same rows twice: once to fill the sales grid and once to total them. This makes each press slower than it needs to be. The total and the grid should come from one read of the rows, and the figures shown must stay the same.

Right now SalaryWindow::periodCommission and itemTotals give the grid its source through salesBg_->setSource, which runs the grid's own query. After that, sum_commission and show_item_totals call service_.commissionTotal or itemTotals on salesBg_->source(), which is a second pass over the same filtered rows. The totalling pass already walks every row in stored order, so it can also collect the rowids. The grid can then be set from those keys and skip its own query. I'll add an optional QVector<qint64>* rowids to commissionTotal and itemTotals, defaulting to nullptr so other callers don't change, and thread it through roundedTotals into rows::sumRoundedEach.

The window then computes the total first and passes the keys to setSource. The display helpers take the total they are given instead of querying again. If the total fails, the grid still needs a source, so it falls back to a plain setSource before the database error is reported. The benchmark's step total now takes the keys, and its query step reads the first page by those keys, matching what the window does. A test should check that the grid built from the keys shows the same rows, in the same order, as the source query, and that the totals are unchanged. It should also cover an empty result, which still reports no records.